The benchmark measurements for the price-period search and the goods query page no longer time what they claim to. Both pages now start the search and return at once, and the rows arrive later. So the timed block finishes before anything is read or painted. The "price search (all periods)", "exact query (barcode)", "exact query, not painted" and fuzzy barcode figures need to cover the whole search again, up to the rows being shown. Row counts reported from the grid also need to reflect the finished search.

In the benchmark, each measure lambda calls queryBtnClick() and then repaints the grid's viewport, or only calls queryBtnClick() in the unpainted case. That used to be enough, because the page ran setQuery and open synchronously. Now both pricesheet and goodsquerysheet hand the statements to a reader that works away from the window. They expose pendingWork(), which is non-zero until the rows are shown. Right now the lambda returns almost immediately and the repaint paints stale or empty rows. Also, report() for the price search reads DBGridEh1->dataset().rowCount(), which may not be final yet.

There is already a settle() helper for Goodsbrwsheet. The two search pages are different classes that both have the pendingWork() accessor, so I'll write a small template, shown(page). It loops on processEvents(WaitForMoreEvents) while pendingWork() > 0, then does one more processEvents() so the completion callbacks run. The tests use test::waitUntil, but that polls with a timeout. In a benchmark, blocking on events avoids adding polling granularity to the timings. The risk is that it could hang forever if the reader never finishes, and I'll accept that for a measurement tool.

Every measured search needs shown() before the repaint: the period search, the exact and fuzzy barcode queries, and the unpainted exact query, which otherwise measures nothing. The measured figures should now include reading time again. Pinning the page behaviour itself belongs to the page tests, which wait on pendingWork() and check readingLabel.